Several host test files each carry their own copy of the structure that binds the Norrat library's FPrn exports via dlsym. The copies have drifted. Some bind FPrnPrintBill and FPrnPgm and some do not. One binds through a free helper. One only reports a missing export when the library actually loaded. The simulator test for the Shamal printer has one of these copies. I want it, and the others, to use one shared binding of the exports. Then adding an export or changing how missing symbols are reported happens in one place, and every test behaves the same.

In this test file, the anonymous namespace defines a Norrat struct whose constructor takes the dlopen handle and keeps it in a handle member. It binds sixteen exports, FPrnCreate through FPrnBreakJob, with a templated Bind. Bind yields nullptr when the handle is null and otherwise calls dlsym. It calls ADD_FAILURE with "missing export" and the name whenever the pointer ends up null. The struct is a near-verbatim duplicate of the ones in the Posnet, Elzab, recording and Giga host tests. Those copies differ in which exports they bind and in small behaviours, so the drift is the real problem.

I plan to remove the local struct and include a shared support header that other host tests will include as well. I am not keeping per-file subsets, because a fixed list that binds the full export set, including FPrnPrintBill and FPrnPgm, costs nothing in tests that never call them. That holds as long as the library exports them, which it probably does since other tests already bind both. Before relying on that, I still need to check that every library these tests load exports the full set, the fast library in the Giga test included. Otherwise Bind would now raise failures that were not there before.

The versions differ in two edge cases. This file's copy reports a failure even when the handle is null. The Elzab copy stays quiet in that case, presumably leaving the dlopen failure to be reported elsewhere. The shared version has to pick one rule, and a null handle should probably not also produce one "missing export" failure per symbol. The recording test's copy has no handle member, but this file's copy does. The shared struct should keep handle so existing uses of it here and elsewhere still compile. The free Bind helper in the recording test stays where it is and may still be used by its Recorder.

Other things to check are whether this file still needs its dlfcn include for its own dlopen and dlclose, and whether the shared header's global-scope name clashes with anything in these anonymous namespaces. The existing Shamal tests should pass without changes to their bodies. That shows the shared binder gives the same function pointers and still names any export it cannot find.